Encoding grey frames through the run deflater takes far longer than it should for what the frames hold. Corrected frames are mostly long runs of black and white, rows that repeat the row above, and short stretches of a few greys, yet the grey parse spends its time re-deriving things it already knows. I want the grey path to run much faster on frames like these. The output must remain a valid stream that inflates to exactly the same pixels at every width. This matters because the encoder runs on every frame, and the grey path is the common case.

Today parseGrey works a byte at a time through generic helpers. Every copy it considers calls greyRunEnd or upRunEnd from pos_ again, even when the previous copy already measured the same stretch. A row that repeats the one above is cut into copies of at most kMaxMatch bytes, 86 pixels each, so that row's up-run is measured over and over. greyEdgeMatch also recomputes pairHash from two greyAt calls. For each candidate it divides by width_ to find the row and column, and it reads pixels through greyAt, which has to decide whether a column lies in the drawn part or in the blank. pushLiteral sits out of line, and tables() is a function-local static, so every pushed match pays for a guard check.

My plan is to keep the parse's state in one place, a GreyParse struct held across the parse. It records the limit, the up distance (0 when the row above is out of the window), the current row and its start, and the pixels since the last copy. It also records the last measured run and up stretch as from/end pairs. A measured end is valid for any position between its from and its end, so runEndFrom and upEndFrom re-measure only when pos_ has moved outside that span. I chose this over simply making greyRunEnd faster because the waste is repeated work, not slow work. Caching the end also keeps greyRunEnd and upRunEnd unchanged as the source of truth.

For pixel reads I want the current row and the row above as whole rows, blank outside the drawn part. wholeGreyRow returns the picture's own row when that row is drawn all the way across. Otherwise it builds the row into one of two buffers chosen by row parity, so the row above survives while the next one is built. greyEdgeMatch can then compare with FirstDiff directly whenever the candidate lies in the current row or the one above. Those are most candidates, since a 4K row is about a third of the window. Only candidates further back fall back to greyAt and samePixels. Finding such a candidate's position also needs no division for those two rows. For the rest I use a 32-bit division while the index fits in 32 bits.

The hash now comes from the caller, so insertGreyHash and greyEdgeMatch lose their own x + 1 >= width_ checks. Every caller must guard the last column of the row itself, or it will hash past the row. I also have to make sure followRow still feeds each passed row to the checksum once, so the existing accountGreyRows bookkeeping is not skipped or doubled. greyCopyAt needs the previous byte, -1 at the stream's start, for the run check at position 0. upEndFrom must return nothing useful when Up is 0.

Alongside this, I am inlining pushLiteral in the header and making tables() return a constant built before main. In blankRows, long runs go through pushCopy instead of the hand-rolled split loop. MixedAdler32 gets an AVX2 form for the checksum over grey rows.

For tests, the existing every-width round trip covers plain frames. I would add generated rows shaped like corrected frames: random greys, short runs from a small palette, long black and white runs, and rows that copy the row above exactly, with a few pixels changed, or shifted by one pixel. Each row picks one kind. These rows should round trip across many widths, including widths where copies straddle row ends and where the row above falls outside the window. That exercises the cached ends, the parity buffers and the far-candidate path.